The instrument link misbehaves when things change under it. If the serial port is lost while a ping is being sent, the link still shows the "Checking instrument" text and arms the reply timer as if nothing happened. If the instrument list is emptied while the user is answering a question, saving the network configuration can read from an empty list. After a disconnect, the connecting window can stay on screen. Each of these should be handled cleanly.

In OnSendTick I take the frame from the command, call SendCommand, then set the connecting text and start m_replyTimer with ReplyTimeoutFor(*command). If the port fails during that send, continuing makes no sense. So I check m_bPortLost right after SendCommand and return early, skipping both the text and the timer. The port loss probably also tears down the queue, so the command may not be valid after the send. For that reason I work out the timeout before sending and start the timer from the saved value, instead of reading *command afterwards. The port now queues its Lost signal, so loss handling no longer runs inside a write or purge. I still need to check where m_bPortLost is set during the send.

NetworkCheckAndSave asks questions that wait for the user. During that wait, a disconnect or a loss can empty the list, and then GetAt(GetSize() - 1) would index an empty list. A guard on IsEmpty() right after the questions is enough. In Disconnect I emit ConnectingWindowVisible(false) next to StopTimers, so the window cannot outlive the link. Tests should check that a send which loses the port arms no timer, and that disconnecting hides the window.